Exporting a large book to CSV answer key, GIFT, Moodle XML or the self-check page builds each print's text apart, then copies all of it once more into one big buffer before writing. That doubles peak memory and adds a full copy. Export writers should return the header and per-print pieces as they are, uncopied.

Today AnswerKeyWriter::Write builds each print's rows in parallel into a vector of Utf8Text. It writes the header row into csv, then calls csv.AppendAll(prints), which copies every print's bytes into that one buffer before Take() hands back a QByteArray. For a big set, the per-print texts and the joined copy sit in memory together. The other writers do the same through AppendAll or AppendElements, and the XML writer even sizes one buffer for the whole output. I want the writers to return an ExportBytes that keeps the pieces as they are. I can make Utf8Text's fresh buffer into pieces with Take(), so nothing is copied. Reserving the full size up front is then pointless.

I'll build ExportBytes from the header's Take() and Add each print's Take() in order. That keeps the same byte order, with the header and "\r\n" first and then the prints. An empty print just adds an empty piece, which needs no special case. The header declaration has to change, and AppendAll goes away once no caller uses it. Callers that write the result probably need a look, since they no longer get a QByteArray. A test should check that the joined pieces match the old output byte for byte, including for zero prints.